The score grid keeps every cell as display text. Numbers pad with a leading space, a cross is "///", "0" stands for a cross in some places, and the announce mark is plain text. Rules, saving and tests all have to parse and compare these strings. The grid should hold real cell values: empty, announced, crossed or a number. It should also say what a cell counts for. That way scores, sums and saved games agree without string tricks.

Today Grid holds a QString per cell and offers text(), setText() and current() on Row and Col, plus at() and filled(). Every reader has to know the text conventions. Decisions checks whether the total is empty by reading text(). Announcing writes AnnouncedText. EncodeCell stores an empty text as 0, turns "0" into -1 and parses everything else through cellValue. DecodeCell gives back " 25" with a leading space, so the save tests trim and check for the space. SheetWindow also keeps griSum copies of the sum rows and the result as a string, and these can drift from the grid. I'll make the cells a Cell and drop the text accessors. Callers go through at(), filled() and a new value(), which is 0 for empty, crossed or announced cells. I'm not keeping a string helper, because it would bring the same ambiguity back.

Everything else follows from that. Decisions uses filled() and Cell::announced(). Scrambling switches on the cell kind: Empty and Announced store 0, Crossed stores -1, and a numeric 0 also stores -1. SavedGame holds Cells. SheetWindow drops griSum and keeps result as an optional int. validCell takes a Cell, and a check that sum rows agree with their cells is worth adding. Tests should compare opened cells with == and no longer expect the padded " 3". A -1 Difference or ColumnTotal still has to survive a save and an open.